meshinfo reads only OBJ files, although the meshes people want to check also arrive as STL (ASCII and binary), PLY and OFF. Today such a file has to be converted before meshinfo can report on it. The tool should read any of these formats, build and analyse the mesh as it does now, and say in both the text and the JSON report which format it read. Polygons with more than three corners should be split into triangles, and the report should say how many were split and how large the largest was. The usage line should read "meshinfo [--json] FILE". A rejected file should still give one clear error line and exit with status 1.

At present, main does all the OBJ reading itself. It stats the file, opens an ifstream, and runs a Reader subclass of ObjIO against the mesh, with std::cerr redirected into a string so the reader's diagnostics can be held back. On failure it turns those messages into one line, escaping control bytes so the line shows on a terminal, and falls back to a fixed message about lines beginning with 'v'. After the load, the analysis reads the triangles out of the reader's LoadData. To split the time between reading and building, InspectedMesh overrides addTriangle and records the moment the first triangle arrives. All of this is tied to OBJ. Each new format would need the same kind of wrapper.

I want a single entry point that takes a path and picks the format itself. It should fill a plain buffer of positions and triangles, report its own error as a string, and return stats: the detected format, the number of polygons split, and the largest polygon split. The shared reader in io/MeshFile.h provides this through readMeshFile, feedMesh and meshFormatName. With it, meshinfo no longer has to capture stderr or clean up messages, and the error string goes straight to cannotRead. I still need to confirm that readMeshFile escapes odd bytes itself. The r17_control_bytes.ply case in the tests expects \x1b and \xff in escaped form, which suggests it does. Since the MeshData buffer outlives the build, MeshAnalysis::analyse can read data.verts and data.tris directly, and the Reader subclass goes away. I set options.splitPolygons to true, because meshinfo should analyse a pentagon rather than reject it.

Timing gets simpler. Reading ends before feedMesh starts, so the read and build phases are two plain measurements with millisecondsSince. The addTriangle override and its bookkeeping can go, leaving InspectedMesh with its counters only. One subtle point is the validate block. It used the saved stderrBuffer from the reading code to restore cerr, so that pointer now has to be captured locally before the counter is installed.

The opening checks change too. The stat call was used both for the size and to reject missing files and directories with strerror text. I keep stat only to size the progress lines and pass -1 when it fails. Missing files, directories and unreadable files are then reported by readMeshFile's error path. I should check that Progress accepts a negative size, and that the new error text for a missing file or a directory still reads sensibly. Some headers become unused: cerrno, fstream and sstream. cstdio and cstring may still be needed elsewhere in the file.

The report gains a "format" row first under Counts, and a "polygons split into triangles" row that gives the largest size only when the count is nonzero. The JSON gains "format", "polygons_split" and "largest_polygon_split". The usage text drops ".obj" in both the error and --help paths, and the header comment names the four formats.

The tests should pin down each format's one-line error with status 1. That covers an index beyond the vertices, a face with two corners, NaN coordinates, and counts larger than the file can hold. For binary data the error should name a byte, and for text a line. A pentagon OFF should report polygons_split 1 and largest_polygon_split 5 with chi=1. A binary STL whose header starts with "solid" should be read as binary STL. The usage test should expect the new usage string.